Encoding a backup into an in-memory string copies the entire backup first. The only reason is that the shared encoding step writes entry checksums back into the backup it is given, and those checksums are then thrown away. For large backups that copy is wasted memory and time, and an encoder that quietly edits its input is surprising. Encoding should leave the backup alone and need no copy. Writing a backup to disk must still record each file's checksum in the caller's backup, and only once the write has succeeded.

Today `EncodeEntries` takes a mutable `Backup&`. It plans each entry's place and lane, then runs `PutEntry` on two lanes and collects each returned hash into a local `checksums` vector. If no lane failed, it copies those values into `backup.files[i].original.checksum` before returning the end offset. `WriteBackup` wants that behaviour, because it reads files as it writes them and the hashes found there belong in the caller's backup. `EncodeBackup` takes a `const Backup&`, so to call the same function it makes `Backup copy = backup` and encodes the copy. The checksums written into the copy are never looked at again. The whole copy exists only to give the encoder something it may change.

The simplest fix is to stop the encoder from touching the backup and hand the hashes back to the caller instead. I'll make `EncodeEntries` take `const Backup&` and return a small result holding both the end offset and the per-entry checksum vector. `EncodeBackup` then passes its const backup straight through and uses only the end offset, which removes the copy. `WriteBackup` takes the checksums from the result and assigns them into `backup.files[i].original.checksum` itself. I considered keeping the mutation and adding a flag to skip the write-back, or an out-parameter for the checksums. A flag would still leave a mutable signature that `EncodeBackup` could not meet without copying. An out-parameter is clumsier than returning both values together. Returning them also makes clear that recording checksums is a choice made by the writer to disk, not by the encoder.

While I'm here, `UnreadOf` is called twice for every entry: once while planning places and sizes, and again inside each lane when calling `PutEntry`. It searches the `unread` list each time. I'll look it up once per entry during planning, store the pointer in a vector indexed like `places` and `lanes`, and have the lanes read from that vector. This also guarantees that the ranges used to size an entry are the same ones used to put it.

Error handling should keep its current shape. Failures are still gathered per entry and the first one is rethrown before anything is returned. So when an entry fails, `WriteBackup` never reaches its assignment loop and the caller's backup keeps its old checksums, as before. The checksum vector is sized to `backup.files.size()`, so the write-back loop indexes it directly. For entries that are not read, `PutEntry` probably returns the checksum already stored, so writing it back changes nothing. That matches the old behaviour, but it is worth a quick check.

Nothing outside this code should need to change if `EncodeEntries` stays inside the anonymous namespace. `EncodeBackup` and `WriteBackup` keep their public signatures. The trailing-hash logic in `WriteBackup` still gets its end offset, now read from the result.

Tests should pin down four things. `EncodeBackup` must produce byte-for-byte the same output as before. The backup passed to `EncodeBackup` must be unchanged afterwards. After a successful `WriteBackup`, the checksums of entries read from disk must match their file contents. When a write fails partway through, the caller's backup must keep its previous checksums.